The test ResumesLeaveNoReaderThreadOfTheDroppedDevicesBehind checks that repeated resumes leave no reader threads of dropped devices behind. It compares the process's VmSize before and after. That figure can grow even when every thread is joined, so the test can fail without a real leak. It should measure only what thread stacks hold.

The test counts entries in "task" and reads VmSize from status through statusKb, before and after the resumes. A thread that ended but was never joined keeps its stack's address space, and that is the leak the test is meant to catch. The trouble is that glibc's malloc may give a new thread an arena of its own. That arena reserves address space for good, whether or not the thread was joined. Reader threads that allocate can therefore raise VmSize and make the test fail when nothing is wrong.

I'll call mallopt(M_ARENA_MAX, 1) at the start of the test, before scan(), and include malloc.h. With one arena, VmSize only reflects the stacks. I'd rather do this than loosen the threshold, because a looser threshold could hide a real unjoined stack. I'll also extend the comment so the reason for the call is recorded. The setting applies to the whole process from then on. Allocations made afterwards could now compete for the single arena, but that seems acceptable in a test.